When the templates have been upgraded since the last run, the status report says nothing about it. The record names the template set and version it was made with, and the configuration may now point at a different one, possibly older. Neither the text report nor the JSON report mentions this, nor the notes the template author wrote for the versions in between. Users need to see which version they are moving from and to, and what the author says to expect, before they regenerate. Tools reading the JSON need the same facts, including each version's declared file moves.

Right now `printText` writes the targets and then one line per input, and stops. `printJson` builds the same listing and closes the object right after the inputs array, with either "]}" or "\n]}" depending on whether there are inputs. `ProjectStatus` is getting a `TemplateUpgrade` that compares the template set named in the record with the configuration's and carries the notes between them. Nothing prints it yet, so the status looks the same whether or not the templates have moved on.

In the text report, when `templates.changed()` is true, I add a "templates" line built from `line()`. It gets " (an older version)" when `older` is set, because a downgrade is worth flagging. After that come each version's notes, line by line, indented two spaces so they stand apart from the listing. Blank lines are printed bare rather than as trailing spaces. The loop finds each '\n' and carries on past it, so it depends on every note text ending with a newline. I need to check where the notes are read and make sure that always holds. If it doesn't, `find` returns npos, npos + 1 wraps to zero, and the loop never ends.

For JSON I add a separate `appendTemplatesJson` so `printJson` stays readable. It writes the from and to sets as name and version, `older` as a boolean, and the notes with their version, text and moves. The array close is split off from the object close, and the "templates" key is added only when something changed. That keeps today's output byte-for-byte the same for unchanged projects, so existing consumers and tests aren't affected. Tests should cover: the unchanged case with and without inputs; an upgrade whose notes contain blank lines; an older version; and JSON moves with several entries, so the separators are right.